When text is selected in an edit field, the highlighted letters are not drawn where the same letters stand unselected. Selecting text makes letters shift, and the highlight box no longer lines up with its glyphs. Selected text should keep every letter exactly in place, in both single-line and multi-line fields.

Today both the single-line and the multi-line paint path cut the selected bytes out of the text and hand only that slice to paintSelected, which draws it from box.left. The box edges come from penX over the whole line. The font's spacing now depends on context, though: spaceAfter looks at byte `index` and the bytes around it (figure pairs, "r"/"l", apostrophes, word spaces). So a slice laid out on its own is spaced differently from the line. The last selected byte loses its neighbour, and the glass text drifts away from the amber box.

I would rather not rebuild the pen positions for the slice. Instead I pass the line's own pen origin and the whole line's text, and draw the line again in glass clipped to the selection box. The multi-line path then keeps the line substring it already draws, so both calls use the same string. I save the clip region with getClipRegion and restore it afterwards, passing null when there was none. A test should check that selected letters land on the same columns as unselected ones, and that no glass ink appears outside the box.